When muraltoctl loads a damaged picture, such as a cut-short JPEG XL or PNG, the error does not say it is damaged. It may also carry extra lines from the decoder libraries, and for a cut BMP the file path can appear twice. Users should get one line that clearly says "damaged", with status 1.

Today, when a plug-in recognises the format but its GetPicture fails with SPI_BROKEN_DATA, ReadBytesThroughPlugins drops that code and falls through to the generic "認識できない画像形式です" message with MT_ERR_UNSUPPORTED. The user then hears the format is unknown when it is really damaged. I mean to keep the failure code in ProgressState from TryPlugin and map it after the stop check. Broken data becomes a "damaged" message with MT_ERR_DAMAGED, and no-memory codes become "out of memory". Silent decoder-library output on stderr is probably also part of the fix and still needs a look.

For BMP, ReadBitmapFile puts the path in front of mtgdi_error_text, and the caller probably names the file again. I would have ReadBitmapFile return only the reason, and have ReadBitmap add the path once on failure. Other callers of ReadBitmapFile still need checking. The test runs the fuzz corpus cut files and checks for status 1, exactly one newline and the word "damaged". For a truncated BMP it checks that the path appears no more than once.